The benchmark that measures the cost of telephonyd's hop is comparing against the wrong baseline. Its bare round trip echoes 16 bytes through a thread in the same process, but the daemon is a separate process. The timings for lineGetCallStatus through the daemon also include the test provider's own deliberate pause in every TSPI function. Both skew the reported ratio of the hop to bare round trips, which is meant to stay at 3 or below. I want the baseline and the timed path to reflect only what the daemon hop really adds, so the figure can be trusted.

Right now BareRoundTrip makes a socketpair and starts a std::thread that receives 16 bytes with MSG_WAITALL and sends them back. The main thread times send plus recv through MedianMicros. Afterwards it shuts down its end, joins the thread and closes both descriptors. An echo between two threads of one process is not what a client talking to telephonyd pays, because the daemon runs as another process. The cross-process case probably costs more, mainly because of scheduling and context switches between processes. Measured against a cheaper baseline, the hop looks more expensive in round trips than it is.

I'll fork an echo child instead. The child closes fds[0], runs the same recv/send loop on fds[1], and leaves with _exit(0) so that it runs no atexit handlers and no destructors it inherited. The parent closes fds[1] right after the fork, whether or not it succeeded. If fork returned a negative value, the parent also closes fds[0] and returns -1, the same failure value the socketpair error already uses. Teardown gets simpler. Once the parent closes fds[0], the child's recv sees EOF or a short read, its loop ends, and waitpid reaps it. I no longer need the explicit shutdown. It matters that the child has closed its copy of fds[0]. Otherwise the child would still hold both ends open, and its recv would not see EOF when the parent closes fds[0]; the child does close it.

The other skew comes from the provider. The test provider's Guard sleeps 1 ms in each TSPI function so that overlapping calls are easier to catch. That pause ends up in both the in-process and the daemon medians, and it swamps the hop. The provider now skips the sleep when the environment variable TEST_PROVIDER_NO_DELAY is "1", and it caches that check in a static. Because it is cached, the bench has to set the variable before the provider is loaded, so I set it next to ZENTAVRIX_ROOT, ahead of lineAddProvider. Telephonyd probably loads its own copy of the provider. I still need to check that the daemon the bench starts inherits this environment.

The header comment should say that the echo now runs in another process. To check the result, the bench should still print all three medians and the ratio, and a failed fork should give -1 rather than a hang.